When the system gives no random bytes, drawing a side-file name or a token cannot say so to its caller, and a job may probably end in an exception. Each draw should report its failure. A job should end with a code and leave the output as it was.

Today sideFileName(name, mark) and newToken() return a string outright, so neither has a way to report that no random bytes came. I am changing both to fill an output string and return an error number. The new NoRandom tests pin this down. With randomness refused, each draw returns the errno and leaves its argument unchanged. buildEncryptedDataHeader reports it only when random header bytes are asked for. A job ends with the expected codes, the output keeps its old bytes, and no stray files are left in the folder.

This file's backup-copy test for a folder deeper than the path limit calls sideFileName the old way, so it no longer compiles. I don't want every test site to unpack an error code inline. Instead I route it through a small test helper, qvtest::drawnSideName, which probably draws the name and fails the test if the draw fails. The same swap is needed in the StaleLinkCounts and SideFileName tests.